Reading all messages from a damaged cyclic file can succeed while returning data that is not really the file's messages. This happens when a record claims zero length, or when the counted records do not end where the header's write position says. Such files should be reported as a failure so callers do not trust the bad data.

Today read_all walks the records with read_message and copies each one into the block. The only check it makes on a message's length is that it fits in the space left. A zero length passes that check, though a file never holds an empty message. So a corrupted length of zero is taken as a valid record and the loop moves on. Worse, when the loop ends with CYCLIC_BUFFER_NO_MORE_MESSAGES, nothing checks that the reads actually stopped at write_pos. If the header count and the records disagree, the caller gets bytes that are not the file's messages. A later write would also land where no read reaches it.

I'm reusing CYCLIC_BUFFER_WRITE_FAILED for both cases rather than adding a new code, to match the existing overflow guard. The position check has to run before read_pos and message_count are put back from their noted values. Tests should cover a record with zero length, a header count that falls short of write_pos, and a sound file that still reads cleanly.